The results page needs to read shortcut files and re-target them, using the portable shell-link reader and editor that already exists under suite/lnk. The layering rules today forbid the results module from including anything in suite, so that use is rejected. Results needs explicit permission for this, without opening suite to the rest of the DLL.

The kMayInclude map lists, for each module directory, the directories it may include from. Right now "results" may include only base, host, controls, ui, wizard, help and res. Any include of the shell-link code under suite from the results page would therefore fail the dependency check. The narrowest fix is to add "suite" to the results entry alone. Granting it to "app" or to a shared level instead would let unrelated modules pull in code that is linked into the program but nowhere else in the DLL. I am also adding a comment on the entry that says why the exception exists, so nobody widens it later.

The "app" entry still lists results but not suite. That seems correct, because app only needs results itself. The entry grants all of "suite", though, not just suite/lnk. Whether the checker can express a subdirectory-level rule still needs a look. The build files also probably need to link suite/lnk into the results target.

A test should pin down two things. An include of suite/lnk from results passes the check. The same include from folders or scan still fails.